When several USB-to-I2C bridges are attached and none is named, setting up the board today quietly goes ahead as if one adapter were ours. It should refuse instead, listing the bridges so the user can name one, and this should count as a usage error rather than a device failure.

Today SetUpBoard stores whatever vtxFindControllers returns in s.found. It only stops early on a zero result or -EBUSY. A count above one passes that check, so the later steps run against some bridge the library picked. With two boards attached, that may be the wrong one. I want detection alone to decide this. When found.result is greater than 1, I set it to vtx::kNotUnique and fill why with vtx::severalBridges(vtx::listAdapters()). I also copy found into version and return before the serial, open and version steps, so none of them is attempted.

Device::open() then refuses with found.why, and openFailure maps kNotUnique to a usage error. Naming an adapter goes through vtxSelectAdapter before the set-up, which probably makes the count 1. That needs a check. A test should pin down that with two bridges and no name, no open is tried and the message lists both bridges. With one named, set-up should proceed.